When a pads file contains a pad whose "name" field is set but blank or only whitespace, that pad is named with that empty text. Error messages such as an open outline then read "แท่น : เส้นขอบไม่ปิด", and the user cannot tell which pad is at fault. A blank name should fall back to the pad's position number, as a missing name already does. Separately, driver registration in the pads writer should go through the project's shared driver setup.

In readPadsFile the name is chosen by one conditional. If the "name" field exists and is set and not null, its string is used. Otherwise the name is the count of pads so far plus one. The trouble is a field that is present but holds "" or spaces. It passes the set-and-not-null test, so pad.name becomes blank. Every later message that formats pad.name with arg(), such as the unclosed-ring error, then names nothing. I plan to split this into two steps. First take the field value when there is one. Then, if pad.name.trimmed() is empty, replace it with QString::number(pads.size() + 1). That one check covers a missing field, a null field, an empty string and whitespace, with no separate branch for each. I keep the stored name untrimmed when it has real content, because trimming it would quietly rename pads.

In writePadsFile, GDALAllRegister() becomes registerGdalDrivers() from common/gdaldrivers.h. That presumably brings this file in line with a shared, once-only registration, though I should confirm the helper registers the drivers the vector writer needs. A test should read a file whose pad has name "  " and an open line outline, and check that the error names the pad by its number. A normal name should still pass through unchanged.